Generating from a collection gets slow as collections grow. For every item whose folder or file name is not found exactly as written, the whole folder is listed again, and one run keeps asking about the same set folders. Each folder should be read only a bounded number of times per run, with the same results as now. There should also be a way for tests to count how many listings happen.

Today FindChildNoCase tries the name exactly as given. When that path does not exist, it builds a FolderNames, which opens and reads the entire directory, and throws it away once the lookup ends. The collection builder calls it once per item for the family and set folders. So a run of many items in one set reads that folder again for each one whose case differs. I want an object that keeps each FolderNames by the folder's UTF-8 path for the length of a build. It should still return the exact path without any read when that path exists or when the name is empty, so it gives the same answers as FindChildNoCase. It is not thread-safe and it lives on the stack of a single build. A global cache would go stale while the program runs.

The builder has to own one of these and route its child lookups through it. A test should check that the number of folder reads stays fixed as items are added. For that I'm adding FolderListingCount, an atomic counter that goes up in the FolderNames constructor.